Importing a bookmarks file from someone else keeps out plain "javascript:" entries, but scripts written in other ways still come in. Examples are mixed case, leading spaces or control characters, tabs or newlines inside the scheme, percent-escapes, "vbscript:" and "livescript:", and "data:" addresses that open an HTML, XML, SVG or script page. Some browsers' own addresses also get through, such as edge://, extension pages and view-source:.

All of these should be left out, while harmless data and ordinary addresses still come in. When an import finishes, its message should account for every entry: what was imported, duplicates skipped (already in the library or repeated in the file), and what was left out and why.

Today the left-out message names only "javascript:" as the script case. It also folds scripts and browser-internal addresses into one explanation: that they work only in the browser that wrote the file. So whyImportLeavesOut probably recognises a narrow set of prefixes. A browser is far more forgiving than that. It lowercases the scheme, drops leading C0 controls and spaces, and ignores tabs and newlines anywhere in the URL. Any entry that survives our check in one of those spellings still runs when it is opened, inside whatever page is showing. The explanation is also wrong for scripts. The trouble with a script is not that it only works elsewhere; it runs here.

I want the classifier to look at an address roughly the way a browser will. First it trims leading whitespace and control characters, including NUL. It drops the bidi override mark U+202E. It removes embedded tabs, CR and LF, then decodes percent-escapes in the scheme part before comparing case-insensitively. A list of forbidden literal strings is the obvious alternative, but it can never cover the combinations, so normalising first is the better route. Ordinary spaces inside the scheme are different, because a browser does not strip them. "java script:x" therefore is not a scheme at all and stays classed as NoAddress. So does a string of 5000 spaces followed by "x". The trimming has to stay linear for such long inputs.

For "data:" I have to decide by media type, not by scheme. Only text/plain, an empty type and image types like png are kept. HTML, XHTML, XML, SVG, and JavaScript or ECMAScript types are scripts. So is a bare "data:text/html" with no comma. The media type must be read after trimming spaces around it, ignoring case and parameters such as charset or ";base64", and after decoding "%2F". Scripts also include "vbscript:" and "livescript:". The browser-internal list grows to cover edge://, opera://, moz-extension://, chrome-extension:// and view-source:, alongside place:, about: and chrome:. The check applies only to the scheme. An https address whose path contains "javascript:", a query holding "data:text/html", or ftp, file, mailto and news addresses must all be kept.

The message changes in two ways. The script category now reads "script (javascript:, vbscript: or a data: page)", and the plural is "data: pages". Scripts get their own sentence: scripts from a file would run inside whatever page is open when they are opened. Browser-internal addresses keep the note that they work only in the browser that wrote the file. The HTML import tests that match the old wording need the new text.

The end-of-import alert should become one message built by a single function, importMessage, over an ImportTally. The tally holds imported, alreadyHeld, repeated and flattened-folder counts plus the left-out counts. hasNews tells whether an alert is worth showing: a tally with only imported entries has none, while one with duplicates or left-out entries does. Duplicates are reported on their own when only one kind occurred. When both occurred they are combined as "N bookmarks were skipped as duplicates: a already in the library, b repeated in the file". A note that folders were flattened comes after that. Singular and plural wording must be right throughout.

Tests should cover the classifier across every spelling above, the kept addresses, and the two NoAddress cases. They should also check the exact message texts for the single, combined and flattened-folder tallies. An HTML import run twice with duplicates skipped should report repeats on the first run, library duplicates on the second, and the same five left-out entries both times.